A program that needs the installed applications pays for reading every desktop entry only when the shared resources are first built, even when it has other slow work to do first, such as reading a package. That read should overlap with the other work so startup is not longer than it has to be.

Today `loadAppItems` calls `DesktopEntryScanner::applications` for `desktopEntryFolders_` synchronously, so the first `shared()` blocks on the whole scan. I want a caller to start that scan early on its own thread and have the first load take the result. The folders can still change after the read starts, so the scan has to record the folders it used. A load then takes the result only if those folders equal its own, and otherwise scans afresh. Either way it drops the pending result, so nothing stale is left for a later instance. Starting a second read while one is still pending does nothing. An empty folder list starts nothing.

The pending state is never destroyed, like the shared instance. The scan reads tables that static destructors take down, so a program that starts a read waits for it before exit, and the header comment makes that rule plain. A test should check four things. A read is taken for matching folders. A read for other folders is ignored. A later instance sees the folder as it is now, and a read nobody takes can be waited out.